Some errors in the code generator should be fatal, but today it reports them and carries on. After a rewrite-loop overrun it keeps going with a half-rewritten tree. These unrecoverable errors should stop the tool with a failing exit status at the point they are detected, not cascade into bogus output or later errors.

In tree_rewrite_all, hitting REWRITE_ROUNDS_MAX calls msg_report(1059) and then simplifies and loops again as if nothing happened. In finish, going past the round limit reports 1059 and breaks out, so whatever partly split tree is left gets used. Message 1059 means the rewriter never converged, so nothing sensible can follow. The same pattern of reporting and then carrying on, returning nullptr, 0 or false or breaking out of a loop, runs through the type, library, declaration and file-opening code.

A project-wide cg_fatal helper fits better than hand-writing report-then-exit at each site. It takes varargs, forwards them to msg_vreport, calls tool_exit(1) and then exit(1), so it never returns and the fallback returns and breaks after it can go. For finish that means the break and its braces disappear. A test should feed a tree that never stops rewriting and check that message 1059 is printed and the exit status is non-zero, with no output written.